Every test fixture that brings up the whole system repeats the same boilerplate: it creates graphics, the console, image and quarn modules and loads the font. At teardown it shuts the board down and resets the system's globals by hand. The copies have drifted apart, and some reset fewer globals than others, so state can leak between tests. Starting a fresh system and cleaning up after it should take one shared step. Globals should go back to their start-up state whenever the board goes away.

Right now the peer-tool fixture constructs a test::TestBoard, then calls GRAPHICS_CREATE, makes mod_conout, mod_image and mod_quarn by hand, and asserts OPEN_FREETYPE with DejaVuSansMono at 20. Its TearDown calls shut_down, then reset_system_globals from link/system_globals.h, then resets the board. Other fixtures carry their own copies with different sets of globals. One is a drive helper that skips mod_conout and RFONTS. Another is a keyboard test that only clears GRAPHICHANDLE, mod_image and the screenshot state. That is the root of the inconsistency.

I'll introduce a support type, test::SystemUnderTest, that wraps the board and, in its destructor, shuts the board down and then restores every global. Module creation and font loading move into one helper, test::create_system_modules(), which returns success so this fixture can still ASSERT on it. I'm not folding module creation into the constructor, because the drive and keyboard fixtures want the board without the full module set. Tying cleanup to destruction means TearDown here shrinks to resetting the pointer. The ordering still holds: shutdown comes before the globals are cleared, so the main thread running QUARN_ABFRAGE_SCHLEIFE stops before mod_quarn goes away. The start-up fixture is the edge case, since it may never create a board. It still needs an explicit reset call. The key tests: a second test in the same binary must start cleanly after this fixture runs, and a font-load failure must still fail SetUp.